A date can reach a date box in three ways: typed, pasted, or kept in a workbook. Each way is read by its own rules, and they disagree. A date pasted from another program, or from this program's own files, is often refused or left as text to mend. This happens to the ISO form "2027-01-31", to English month names such as "31 Jan 2027" or "January 31, 2027", and to a date followed by a time. I want one reading of a date, following the box's day-month-year order, so the same text means the same day wherever it comes from.

Today readTypedDate reads what a person types and reports a part that is no number, and monthNumber turns "Jan" into "1". Neither is a general reader. A text left in the box as "2026-03-05" stays as text to mend instead of becoming 5 March 2026. A pasted "31-01-2027 10:00" or "2027-01-31T10:00:00" is not read as a date at all. The rules for typing, pasting and workbooks have grown apart, and that is the real cause: no single place decides what a date looks like.

I'll write one function, readDate, that takes the text and an order string made of 'd', 'M' and 'y', defaulting to "dMy". It first trims the text and turns any locale digits into ASCII, so Bengali digits read too. A trailing time of day is cut off, starting at the blank or "T" before the first colon, and it must be a real time. If it isn't, there is no date. What remains is split into number and word tokens, each separated from the next by blanks and at most one of "-", "/" or ".". A comma is allowed only in a date that has a word. I prefer this token walk to a list of regexes, one per format, because it keeps every separator and length rule in one place. A four-digit first number means year first, whatever the order says. A one- or two-digit year is 2000 plus the number.

The edge cases are the point. "31 Sept 2027" must fail while "30 Sept 2027" reads, so "Sept" is accepted alongside three-letter names and the date is still checked for existence. "29-02-2027" fails. "20280331" fails because there are no separators. A time needs its hours in range: 25:00 fails, and 13:00 PM fails because a 12-hour clock needs 1 to 12. A lone "10:00" is no date. Doubled or trailing separators, four parts, a three-digit year, a three-digit day, an unknown month word and a second month word all fail. With "Mdy", "31-01-2027" fails rather than being quietly swapped.

The date box's paste and leave handling should then use this reader. Its tests change so that "2026-03-05" left in the box is accepted, while "2026-02-30" is kept and refused. Workbook reading probably wants the same function, which still needs a look.

The value test should pin each accepted form to 31 January 2027 under its order, and each refusal to an invalid QDate. It should also check "1-2-3" as 2003-02-01 and "27-01-31" under "yMd", plus the locale-digit case.